The access-plan fuzz target re-checks, on every input, that record numbers outside 0..9999 are refused. That check cannot depend on the input, because those numbers are rejected before any file is read. It adds a fixed cost to each execution and slows the fuzzer down. The check should still run and still fail the same way, but only once per process.

Right now, after checking each record against the plan and model bytes, the fuzz entry point loops over -1, 10000, INT32_MIN and INT32_MAX. For each one it calls plan.Read and expects an Exception, the "Ungültige Recordnummer" denial. If a read succeeds, it calls fuzz::Fail. The range check happens before any file is touched, so whatever bytes land in ZPLN0102.DAT or ZMOD0102.DAT, the result is always the same. That makes the loop dead weight on every run after the first.

I'll wrap the loop in a function-local static bool, initialised by a lambda that captures plan by reference. It returns false on the first number that reads without throwing and true if all four throw. If the flag is false, I call fuzz::Fail with the same message as before. The static initialiser runs only on the first call, so it uses the first input's plan. That is fine, because the answer does not depend on the input. I could drop the check entirely, but then a regression in range checking would go unnoticed. I'll also update the header comment to say "(once)".